Today the list box's per-row extra data is a two-field chip/pin pair. That ties a generic UI control to one feature's idea of what a row means, namely pin rows in the main window. Other handlers that want to remember what a row stands for have to squeeze their meaning into "chip" and "pin" fields. We want the list to carry one opaque value per row that only the window handlers interpret. The list itself should give it no meaning. Adding, inserting, changing, replacing and reading rows should keep working as they do now.

Right now each ListRow carries a RowTie, a struct with an int32 chip and an int32 pin that defaults to zero and compares by value. ListBox exposes Tie(row) and SetTie. AddItem, InsertItem and the ListRow constructor take it as a defaulted argument. The list box is a general control, but its header hard-codes a chip position and a pin position, so every other list in the program pays for a pin-row notion it never uses. The Qt model mirrors it with two roles, TieChipRole and TiePinRole.

I want to replace the struct with a plain integer alias, ItemKey, over int64_t. The list stores it, returns it and never reads into it. It has to be 64 bits so that a chip position and a pin position can still fit in one value. The view test can then carry something like 0x200000003 through a single ItemKeyRole, read back with toLongLong. The packing belongs to the main-window code: it already gets a PinAddress type and builds keys with PinKey(pin), and the reverse lookup moves to a separate row-lookup header. I could have kept a struct and just renamed it, or templated the list on a payload type. But the former keeps the domain leak, and the latter would spread templates through a control that has a Qt model and a view behind it. A single integer with "zero when unused" keeps the default-argument ergonomics, where key = 0 replaces tie = {}. ListRow's defaulted operator== also stays trivially correct.

In the header this is mostly mechanical. The alias and its comment replace the struct. ListRow's constructor and member change from tie to key. The accessor becomes Key and the setter becomes SetKey, and the AddItem and InsertItem signatures take an ItemKey. The contract comment that lists program actions and row contents needs its wording updated so it no longer mentions ties. The implementation file follows: SetKey still checks the row and tells RowsChanged for that single row, and InsertItem builds the row with the key in place of the tie. The model's data roles need to drop the two tie roles in favour of one key role. The form handlers that called SetTie or read Tie need to go through the pin-key helpers. ForgetChipInPinRows, for instance, has to shift the chip in a PinAddress and then re-encode it.

One edge case is the default: a row added without a key must read back as 0, matching the old RowTie{}. The int32_t itemData stays as it is, separate from the key. Positional construction like ListRow{text, 8, 56, false} needs a look, because an integer literal now converts into ItemKey where a braced struct used to be required. A caller that passes a bool third is the thing to watch.

The unit test should pin down that AddItem with a key keeps it, that InsertItem without one gives 0, and that SetKey changes only the key. Row equality should then match a ListRow with the new key. On the view side, the key must round-trip through the model as a 64-bit value, not truncated to int.